The file appenders lose log records silently. When the file is not open or the disk is full, a record that cannot be written simply disappears after one line from the dependency, and nobody can tell how many were lost. Such records should be counted and reported, so operators know logging is incomplete.

KFileAppender wraps a log4cplus file appender and today adds only ReopenFile, which closes and clears `out` and opens it again in append mode. Writing is left entirely to Base::append. When the stream is bad, either because the file never opened or because a write failed, the dependency reports it once and then drops every later record without a word. I'll override append. It calls Base::append first, then looks at `this->out.good()` and hands the result to a DropReport built with kFileDropFormat, keyed by `this->filename`. That keeps counting and periodic reporting in one shared helper. The dated MyAppender and the socket appender's spool use the same helper, so file drops are worded the same way everywhere.

Checking the stream after the write catches both failure modes with a single test. I don't need to reach into the dependency's internals for that. A test should make the write fail, for example with an unwritable path or a full device. It should then check that the dropped records are counted and reported, and that nothing is counted once writes succeed again.